When a browser is chosen in the preferences but cannot be started, the link quietly does not open. This happens when the choice is not an absolute path, is missing, has arguments attached, or is not a program or a .desktop application. Google sign-in then says no browser is chosen, which is wrong and misleading. The user should be told, in French and where they asked, why the chosen browser could not be launched. With no browser chosen, nothing should be said.

Today `BrowserOpener::open` only returns true or false, and `openInSelectedBrowser` returns nothing, so callers cannot tell "none chosen" from "chosen but unusable". The sign-in client hard-codes "aucun navigateur n'est choisi dans les préférences" for every failure. The meeting button and the ERP pages just drop the result. I want the opener to remember why its last `open()` failed. I'll add a virtual `startFailure()` that defaults to empty, so other openers (probably test fakes) keep working unchanged. `SystemBrowserOpener` keeps the text in a member and prints a "⚠️ Lien non ouvert : " line. A static `browserProblem(path)` works out the reason, alongside the existing `command()`. The "no browser" wording moves into `noBrowserText()` so sign-in can fall back to it when the failure is empty. `openInSelectedBrowser` returns bool so callers can ask the shared opener why.

The failure stays empty in three cases: after a successful start, when nothing is chosen, and for a link that is not a web address, such as file:, which is not the browser's fault. Each open must reset the stored failure so a stale reason never leaks. The ERP `open` gains an opener parameter so a view can pass one that shows the message. The description view needs a widget to report to. A test should cover every case: an empty choice, a bare name, a relative path, a path followed by arguments, a missing file, a plain file and a directory. It should check the exact "le navigateur choisi ne peut pas être lancé : " text, the single printed line, and that a non-web link gives no failure.